The main window has no way to move a picture through the system clipboard. A texture can only come in by loading a file or dropping one, and the combined result can only leave as a saved file. Users want to copy any of the four panes to the clipboard and paste a clipboard picture into one of the three source panes. This should work from each pane's context menu and from Ctrl+C and Ctrl+V. The combined result should update after a paste, and a failed copy or paste should give a clear message.

At present the form has drop handlers that route a file into a pane through LoadFileIntoPane. SaveCombined wraps its write in Describe so that a failure reaches the user as a message naming the file. No path touches the clipboard. I add CopyPane and PasteIntoPane on the form. They follow the same Describe pattern and take their wording from PaneCaption, so an error message names the pane involved. CopyPane does nothing when the bitmap is empty, so an unloaded pane never places an empty picture on the clipboard. PasteIntoPane runs under a TBusyCursor, draws the clipboard picture into the pane's bitmap through PastePictureIntoPane, then calls Recombine so texture B and the combined pane stay consistent. Paste must never target CombImg, because that pane is derived from the others.

For the keyboard shortcuts, CopyActionExecute and PasteActionExecute need to choose a target pane, and focus alone is misleading. A right click gives a pane the focus. If the user then points at another pane and presses Ctrl+V, they mean the pane under the pointer. So ShortcutPane checks QApplication::widgetAt at the cursor position first, matching the pane itself or any ancestor of the widget found. It falls back to the focused pane, and returns null when neither applies. The actions themselves, the menu entries "Copy" and "Paste", and the header documentation are added alongside this.

Tests should check several things. A copy places the pane's exact pixels on the clipboard, alpha included. Pasting text, or pasting from an empty clipboard, produces exactly one report and leaves the window consistent. Paste is never offered for or applied to the combined pane. The random-action stress test should mix copies and pastes through the menus, and after each action the invariants between A, B, the weightmap and the combined pane must still hold.